Dragging an image's sizing handles doesn't reliably keep the picture's width-to-height ratio. A handle drag that should scale proportionally needs to keep the picture's shape, move the correct edges, and not drift over a long drag, so resized pictures aren't distorted.

The item currently remembers only the press position (m_SizerPressPos) and the size at the press (m_PressSize). That is enough to stretch from a fixed top-left corner, but not to scale proportionally from any handle. When a top or left handle is dragged, the item's position must change with its size, and the press state has no position to measure from. I want the whole outline at the press, position and size in parent coordinates, plus the dragged handle's own starting point. Each move then recomputes the rectangle from those values instead of adjusting the current one, so rounding cannot accumulate and the aspect ratio stays that of the starting outline.

I'll put the press bookkeeping in a startDrag(int) helper so every handle records the same state. A resizeKeepingProportions(int, QPointF) helper will take the handle id and the travel since the press. Outside a drag, m_DragStartRect stays invalid. That gives me a clear "not dragging" state, though I still need to check how it fits with isDraggingSizer and m_Pressed. Edge cases include travel that collapses or flips the picture past zero and a handle on an edge rather than a corner. I also need to clear the state on release. A test should pin down that a corner drag keeps the ratio, that the opposite corner stays put, and that the rectangle is invalid again after release.